When a session renewal brings back an access pass that fails the format check or cannot be written, the game's current access-pass file is deleted and the game is left with nothing. The game should keep the pass it already has, since the service still judges that pass itself.

Right now write_access_pass, after a successful session_access answer, checks the text with is_access_pass_text and then writes it with write_pass_folder_file. If either step fails, it calls remove_pass_file on the access-pass file. The thinking was that a stale file must not be read as current. But the old pass was good when it was issued, and the service still decides whether it is valid. Deleting it on a bad or unwritable answer only leaves the game with no pass at all. So I write the new pass only when it passes the check, and I ignore a failed write. The refused branch further down, which probably still removes the file, stays as it is. That is the real signal that the pass is no longer wanted.

The test has to issue a good pass first and then run a renewal through serve_game_requests with each kind of answer. Answers with a blank inside, 12 bytes, another prefix, an embedded zero, or text too long to write should all leave the good pass in place. A good newer pass should replace it. Refused should remove the file, and unavailable should keep it.